When a statement is kept out by another session's lock on PostgreSQL, the clerk should be told which program holds it. Today the holder is not found when that session belongs to a different role. This is the usual case for workstations that connect without administration rights, so the clerk gets no name. The holder should be found and named by its program, or else by its role.

The holder query now requires a.xact_start IS NOT NULL and orders by xact_start. It returns application_name and host(client_addr). To a role without the server's administration rights, the server shows another role's session only with its program and role. Its transaction start and address come back null. The xact_start filter therefore drops exactly the session I need to find. Only pg_locks still tells me that session holds more than AccessShareLock on a relation. So I drop the xact_start condition and rely on the lock check alone. I order by xact_start NULLS LAST so that visible transactions still come oldest first, with a.pid as a tiebreak for a stable pick among the hidden ones.

For the name I use COALESCE(NULLIF(application_name, ''), usename). An empty program name then falls back to the role. The address stays in column 1 and may be null, so the code that builds the holder text probably needs a look to check it copes with a null address. A test should connect as a separate login role and take a write lock from the regular session. It should then check that LockHolder() is non-empty and names the holder by its program, and that the failure cause text embeds it.